The LU and full-pivot LU decompositions each carry their own rescue path for updates that overflow: plain LU refactors through a separate range elimination, and full-pivot LU retries at power-of-two scales. That duplicates range handling inside the factorizations and keeps extra state and helpers around. The decompositions should just return the plain factorization, with range handling kept in one place.

Today `lu_decompose_as` builds its working storage through `working::attempt_entries(*input, a, 0)` and runs the unblocked or blocked factor. If `working::all_finite(f.w)` then fails, it calls `range_elimination::factor` on a second copy. That second copy is why `attempt_entries` tracks a `taken` flag and re-copies from `a`. The result also fills two trailing `LuDecomposition` members with `{}` that ordinary input never uses. Full-pivot LU has the same pattern through `scaling::gate::factor_in_range`, with its own `scale_back` and `exact_scale_limit` callback. I want each decomposition to factor once and report what it found, leaving range handling to one shared place rather than a per-factorization fallback.

So I move `input->entries` straight into `Working`, drop the finiteness check and the range-elimination include, and return only lu, perm and sign. That means the two extra `LuDecomposition` fields go, and every place that builds or reads them probably needs a look. With no callers left, `attempt_entries`, `exact_scale_limit` and the wide solve helpers in the working module can go too, along with the scaling includes. The `taken` flag in `FiniteSquare` probably becomes dead as well. One edge case changes behaviour: an overflowing update, possibly ending in an exactly zero pivot column, now surfaces as `done`'s error or as non-finite factors. The code that relies on decomposition, and its tests, still need a look for that. Tests should pin down that finite, well-scaled inputs give the same factors, permutation and sign in both variants. The old determinant scaled-product test has to move along with the machinery it exercised.